The saved-game test fixture builds a two-player 12 x 10 world, but every map cell is left unexplored. A round-trip test on that fixture therefore never exercises real exploration state. The fixture should describe a world that both players have fully explored, so the saved data includes that state.

BuildSavedGame lays out terrain through test::BuildWorld, places the two players' pieces with AddPiece, and then fills slots nobody reads with non-zero patterns: pieces[40] keeps leftover values, and each slot's unused15 gets i * 7 + 1. Nothing in it touches MapCell::explored. The cells probably keep whatever BuildWorld leaves there, likely zero, so an unexplored map is all the fixture ever saves. If exploration is read, written or dropped wrongly, a round trip over all-zero values could still pass.

I will set explored to 3 on every cell in g.world.cells after the pieces are placed. I read 3 as a per-player mask meaning both players, but I still need to confirm that encoding. Filling every cell is simpler than drawing a partial fog pattern, and it matches the fixture's stated purpose better than leaving the field at zero. The header comment should say the world is explored by both players. Any golden file or expected byte image built from this fixture probably needs regenerating. The test should check that explored survives a save and load on every cell.